The network test lab can only run coturn as a plain STUN server. That means we cannot test whether the phone reaches a far end when no direct path exists and a TURN relay is the only way through. The phone is getting TURN server settings, so the lab needs to be able to act as a TURN server too, with one known user and password. A test can then hand those credentials to the phone and check that audio in a call is heard both ways. Lab scenarios that only use STUN must keep working exactly as they do now.

Right now startStun launches turnserver in the provider namespace with a single fixed argument list. It runs with -n and --stun-only, turns off the CLI, TLS and DTLS, and listens on ProviderAddress at StunPort. It keeps its database and pidfile in the lab's folder and logs to stdout. With --stun-only hard-coded, coturn never allocates relays, so a lab with a relay scenario has nothing to relay through. The phone side is gaining TURN server settings and a new network row, "TURN given", so the lab has to offer a relay whenever the test asks for one.

The lab's Options struct is gaining a relay flag, and the header is gaining RelayUser and RelayPassword. The test passes those to the phone as --turn-user and --turn-password, and it points --turn at ProviderAddress:StunPort. So the relay has to listen on the same address and port as the STUN service, and the credentials coturn accepts have to be exactly those constants. I'll put the mode-dependent arguments in one list. When relay is off, that list is just --stun-only, so every existing row starts coturn with the same arguments it gets today, in the same order. When relay is on, the list is --lt-cred-mech with realm "netlab" and one --user built from RelayUser, a colon and RelayPassword. It also sets --relay-ip to ProviderAddress and a port range from 49152 to 49300. The shared arguments stay as they are, and the command is -n, then the mode list, then the shared list.

I could instead keep one list and insert or remove entries depending on the flag. Splitting the list by mode is easier to read, because it shows that the two modes differ only in that block. I could also start a second coturn just for TURN, but that would need another port and another log. The phone's NatTraversal already asks one server for both STUN and TURN, so one server serving both roles matches that.

A few details matter here. The relay address must lie inside the provider namespace, and ProviderAddress does, so allocated relay ports are reachable from the peer side. The port range is kept small so the lab has few ports to think about, and it sits in the dynamic range, which probably avoids clashing with the SIP or RTP ports the lab already uses. The realm is arbitrary, but coturn needs one with long-term credentials. The user and password are joined with a colon, so neither constant may contain one, and "home" and "relaypass" do not. The turndb file stays in the lab folder, so relay mode still writes nothing outside it.

The formatter also reflows the address and route lambdas, the V6Only route deletion, and the sysctl call in buildIpv6. None of that changes behaviour: the same arguments go out in the same order.

On the test side, makeHome takes extra phone arguments, and the RelayGiven scenario sets options.relay and passes the TURN options. That row should show that a far end without ICE is heard in both directions while the phone has a relay configured. It should also show that the phone still registers with relay on. The existing STUN rows, especially the dropped-STUN one, should behave as they did before. If a row fails, the turnserver.log in the lab folder should show whether the allocation happened.